When the application's settings file is a huge file, reading it at startup spends the start parsing it. When the file can't be read (a FIFO, a folder, no permission), the error carries no cause. The user also isn't told until the save at exit fails. Stores above a sensible size should be neither read nor written. The cause should be reported with the error.

Today readStatus opens the file through RegularFile::openForReading and returns a bare PathAccess (75) on failure. So a folder, a FIFO, a permission problem and a dangling link all look the same. get and save only check RegularFile::absentOrRegular, which keeps QSettings off a FIFO but lets it parse a file of any size. I want one bound, a public maxFileBytes of 1 MiB in the header, so that tests can build a file just over it. A shared check, regular-or-absent and no larger than the bound, guards both get and save. This way nothing reads or overwrites an oversized store.

In readStatus I check isDir first and report EISDIR. Then I open with RegularFile::open to get the errno and the size together. EINVAL gets a "not a regular file" detail. A link to nothing stays 75 with no detail, because the first save creates its target. An oversized file gets a detail naming the limit. The header comment has to list these causes. A test should cover a FIFO, a folder and an oversized file. For each, readStatus returns 75, get returns the default, save fails, load shows one box naming the file, and the file's mtime and size are unchanged at the end.